Several publish tests check that something did not happen (no request sent, no spinner shown) after a fixed short `qWait`. That pause proves nothing when the app schedules work on its own clock, for example the pause before an appearance prepares. On a busy machine it is also flaky. Tests need a reliable way to let the app's scheduled time pass before they assert the absence.

The support header already offers `settleSent`, which lets sent requests and their answers run out, and `fireTimers`, which fires named QObject timers. Neither covers work queued on the app's own `Scheduler` or `MainQueue::after`. A test that waits 50 or 60 ms and then finds zero requests passes whether or not the delayed prepare ever fires. I want a helper that jumps the app clock forward by a given number of app seconds. The order is: settle what is in flight, freeze the clock by setting the time scale to 0, and schedule a marker task of my own at `appSeconds` with a throwaway owner object. I then wait until that marker has run, restore the previous scale, and settle again, because the tasks that ran may have sent requests.

The marker matters because tasks due earlier, including ones scheduled by other tasks inside the window, probably run before it in order. That relies on the Scheduler advancing on its own when the scale is 0, which I should confirm. The helper returns false on any timeout, so callers wrap it in `QVERIFY`. The scale has to be restored even if the marker is never reached. Otherwise later tests inherit a frozen clock.

The tests that use it should prove that nothing fires across the 10-second window. Pure "did not send" checks can switch to `settleSent`.